The date/time parser accepts values that are not real moments. It takes dates such as 30 February, 31 April, 29 February in a non-leap year and year 0000, and it takes seconds of 60 and 61. These should be rejected as invalid, so that bad timestamps fail at parse time and do not get through as nonsense dates.

Today ParseDateTime checks only that the month is 1 to 12 and the day is 1 to 31. Every month is treated as having 31 days, and the year is never checked, so "0000-02-31" parses. ParseTime allows out.second < 62, which lets 60 and 61 through. The 60 and 61 are probably meant for leap seconds, but downstream arithmetic likely doesn't expect them. The check needs to know how many days each month has, including the leap-year case for February. I'll add a small table-based check and a leap-year helper using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), then call it in place of the loose range test. The check will also reject year < 1. I'll tighten seconds to < 60 while I'm here.

Edge cases a test should cover: 2000-02-29 is accepted and 1900-02-29 is rejected. 2024-02-29 is accepted and 2023-02-29 is rejected. 2024-04-31 and 0000-01-01 are rejected, and 2024-12-31 is accepted. For times, 23:59:59 passes and :60 fails. The earlier branch in ParseDateTime, the one that returns true before the date check, still needs a look to make sure it can't skip the new check.